Validating a number text should not change that text unless the slower, general reading actually needs to. Today the quick check for common numbers (digits, thousands separators, at most one decimal separator) writes a rewritten plain form over the caller's buffer, or puts a terminator into it, whenever it reaches the final numeric read. Callers then see a text that differs from what was typed. The quick path should give the same verdicts and values as now and leave the caller's text as it was. Texts too long for it should simply fall through to the general reading.

Right now ReadCommonNumber takes both the whole text and the number view that TakeSign found inside it. It walks the view and classifies it: a second decimal separator, or a thousands separator after the decimal one, gives kInvalid; any other character gives kOther; bad grouping gives kInvalid; all zeros gives the zero value at once. After that, for grouped text or a decimal separator other than ".", it writes the plain form (separators dropped, decimal as ".") over text from its start. Otherwise it puts a terminator into text just past the number. Either way NumReadDecimal then reads from the caller's buffer. So the quick path edits the buffer that FMTValidateNumberText was given, for both valid and invalid results.

I want to build the plain form in a small local buffer while I classify each character. Every digit and the decimal separator each add one byte, and thousands separators add nothing, so the output is never longer than the number. I will cap the quick path at a fixed size that counts the terminator, and send anything at or over the cap back as kOther, so the general steps read it as they do now. This also lets me drop the extra rewrite loop and the special case for text that needs no rewriting. I will not try to read the number in place with a length limit: NumReadDecimal wants a terminated string, and that is why the old code had to write into the buffer. The text parameter goes away, and the one call in FMTValidateNumberText changes to match. The general steps probably still rewrite text, so FMTValidateNumberText keeps its char* parameter.

On early returns the local buffer is left without a terminator. That is harmless because it is only read after the loop finishes and writes the terminator. The decimal == thousand check and the all-zero shortcut stay where they are. In the picture files, the stripping step stops taking separators and uses a precomputed digitsEnd from the layout. That is a related cleanup and needs its own check that the digits still end at a lone thousands separator.

Tests should check that the input buffer is unchanged after validating "1,234.5", and also with "," as the decimal separator. They should check that "1.2.3" and "1.234,5" (with "," as thousands) are still rejected, and that all-zero text still yields zero. They should also cover a text of 64 or more characters, to confirm it goes through the general reading and gets the same verdict as before.